The label layout view never draws a label's placed bitmaps, and the user cannot right-click on a bitmap to select it. Bitmaps should be painted in their placed areas at the current zoom, and a right click on one should hit that bitmap slot, just as literals and fields can be hit today.

At the moment drawLayout runs the bitmap loop only when a bitmaps painter is passed, and the layout view passes nullptr. So nothing is drawn, and LayoutHitAreas has no record of where the bitmaps sit. The target rectangle is the label origin plus the bitmap's left/top/right/bottom scaled by zoomPercent / 100. I want that rectangle worked out for every slot whose path is not empty, whether or not a painter is given. It then goes into a new bitmaps array in LayoutHitAreas, and the painter is called only if one exists. Callers that only need hit areas can still pass no painter. Slots with an empty path keep an empty rectangle.

Other parts have to change with it. The view passes a painter built from the document's loaded bitmaps. It makes the bitmap rectangles relative to the origin, as it does for fields and literals. In rightUp it checks bitmaps before literals. The document loads the bitmap files when it opens. The surface needs a drawBitmap. A test should check the hit rectangles for a placed slot at a zoom other than 100, that an empty slot's rectangle stays empty, and that the rectangles come out with a null painter.